When the module editor is opened on an audio part module, it shows no picture of the clips. You cannot see where the sound is in a clip or how loud it is. The editor should draw each part as a row along time, and each clip should be drawn from its sample's waveform peaks, so that silent passages look quiet and loud passages look loud. This lets a user judge a clip's content at a glance. A regression test should confirm that the drawing follows the sample data.

Today the module editor's Layout gives a picture only to the envelope, arp, groove and EQ-style modules. An audio part module ("CAPart") gets only the control table, so nothing shows its parts or clips. I am adding a view that draws one row per part. The longest part, never shorter than four bars of 960 ticks, sets the horizontal scale. Each clip is placed by summing the clip deltas along the lane. I am not decoding the raw sample frames at draw time. The clips are drawn from the sample's peak summary, which is built by BuildPeaks and holds a min and max byte per block and channel. It is compact and already sized for display. I skip clips whose sample index is out of range instead of crashing. While I am in Layout, I am also giving the MIDI part module a refreshing part list. To let tests reach the drawn picture, the editor gets a Picture() accessor.

The test has to show that the drawing actually reads the peaks and does not just put a placeholder bar in each row. I build a 12800-frame mono float sample. It is silent up to frame 6400 and alternates ±1 after that. I call BuildPeaks on it, attach it to a part with one clip covering frames 1..12800, open the editor and render.

I take a y position a fifth of the way down the last row, well above the row's midline. The pixel a quarter of the way across should not be the data colour, because the silent half must stay flat. The pixel three quarters of the way across should be the data colour. Colour comparison allows a tolerance of 8, so anti-aliasing does not break the test. The data colour is read from the painter's "gr_col_data" with the kMidi fallback, matching what the view uses. The new includes bring in AudioPart and the audio test utilities for FloatSample.